In right-to-left reading, the page-preview strip still puts the previous page's thumbnail on the left and the next page's on the right. The strip should follow the reading direction: in right-to-left mode the previous page sits on the right. This way the thumbnails match the direction the reader turns pages.

Today ColocarPrevias lays out the three boxes in one fixed order. Box 1 (the previous page) goes at the margin, box 0 (the current page) follows after a gap, and box 2 (the next page) comes last. The area's width is measured from box 2. The view already knows its reading direction through bDerechaAIzquierda, but the layout never asks for it. I'll add a bool to ColocarPrevias that defaults to false, so existing callers keep the left-to-right order. It chooses which outer box sits on the left, 1 normally or 2 in right-to-left mode. The other outer box is 3 minus that one, and the area is measured from it. The current page always stays in the middle. FormPaginas::ColocarPrevias passes in the view's direction. The header comment also has to describe the new order.

A test should use three different widths so a swap can be seen. Left to right, it should check previous < current < next by Left. Right to left, it should check that the next box starts where the previous one started before, that the previous box's right edge lands where the next one's ended, and that the area does not change.